RC6 mode-0 remotes are never recognised: well-formed frames are rejected at the start/mode check. Separately, the routine that turns pulse lengths into runs of whole units can pick the wrong count when a pulse is close to two multiples of the unit. Both should decode the intended frames reliably.

In Rc6 the start bit and three mode bits are collected first. The toggle slot at i == 4 is skipped, and address and command follow as 8 bits each, so the value probably holds 20 bits. Shifting right by 19 leaves only the start bit, which can never equal 0b1000, so every frame fails. Shifting by 16 leaves the start bit plus mode, which is what the comment says it checks. The address and command extraction is unchanged. A test should feed a synthetic RC6 mode-0 frame and expect the right address and command. A frame with a non-zero mode should still be rejected.

In Levels, runOf walks n from 1 up to longest and returns the first multiple that Near accepts. When the tolerances of neighbouring multiples overlap, it takes the smaller n even if a larger one is closer. I plan to round us to the nearest whole number of units, then keep the same range check and the Near check. I do the addition in uint64_t so us + unit/2 cannot overflow. Durations near a midpoint, and ones below half a unit (n = 0), need tests. I should also check whether callers can ever pass unit as 0, since this now divides by it.